A crafted Outlook .msg file can make the reader return far more data than the file holds. Every stream is checked against the file's size on its own, but several streams can point at the same sectors. An item with many attachments whose data all share one large stream's sectors then turns a small file into a much larger output in memory and on disk. The bytes read from all streams of one item, added together, should never exceed the file's size. An item that tries to go past that should be reported as damaged, while whatever fits is still converted.

Today every whole-stream read goes through CheckedSize. It rejects storages, negative sizes, and sizes at or above SIZE_MAX, and it rejects any stream larger than fileSize or larger than the caller's limit. ReadWholeStream, ReadWholeStreamForRecord and the chunked copy in CopyChildren all rely on it. Each of these checks looks at one stream alone. A compound file lets several directory entries claim the same sector chain, so forty attachment data streams can each pass the fileSize test while reading the same bytes over and over. The output grows with the number of streams, not with the input.

The fix is a budget that belongs to the opened file and is spent as streams are read. OpenOver already fills in CompoundFile with root, source and fileSize, so I give the struct an unread counter and set it to fileSize there. CheckedSize becomes TakeSize(stream, file). It accepts a stream only if its size fits in what is left unread, then subtracts that size. This also covers the old per-stream fileSize test, because unread never exceeds fileSize. The separate limit parameter goes away. The visible callers pass only the stream and fileSize, so they probably relied on its default. I still need to check that nothing passed a tighter limit that would now be lost.

I could count bytes after the read, or keep a set of sectors already visited. Counting after the read is too late, because the allocation has already happened. Tracking sectors would require reaching into libgsf internals. A running total checked before allocating is simple and never needs the layout. The cost is that an honest file whose streams add up to more than the container would be refused, and that cannot happen without shared sectors.

Everything that reads must now hold a CompoundFile& rather than a fileSize value, so one budget covers the whole decode. That means StorageReader, ReadNameMap (which can now take root from the file), ReadStorageProperties, the ReadWholeStreamForRecord and CopyStorage calls in the message reader, and FindOlePicture. CopyChildren passes the same reference down through nested storages, so a copied embedded object draws on the same budget as everything else. The header declarations need matching updates. FindOlePicture opens its own CompoundFile over an embedded blob, so it gets a fresh budget sized to that blob, which fits the same rule.

Some edge cases. A stream is charged the moment its size is accepted, so a read that fails afterwards still uses budget. That is the conservative choice. Zero-length streams cost nothing. A stream that is rejected leaves the budget alone, so smaller streams read later can still succeed. The name map is read first and uses up some of the budget before any attachment does. That is fine, because it counts against the same file.

The test should build a message with many attachments, one with 20000 bytes of data and the rest small. The data streams are rewritten to share sectors. It should then check three things: DecodeMemory reports Damaged, conversion still succeeds, and the total size of the produced files is greater than zero but no more than the input's size. That is the property we care about.